Two statements in the history dialog's source run past the project's line-length limit. One is the line in `fill()` that builds each list entry from the time and the command. The other is the clipboard copy in `copyLine()`. They should be wrapped to match the formatter's style so the code reads consistently and the style check passes cleanly. Behaviour should not change.

`THistoryDialog::fill()` adds one item per history entry. Each item is the entry's time, three spaces, then the line, all on a single long expression. `copyLine()` puts the selected row's line on the clipboard, but only when `currentRow()` is not negative. It does this in one long call that indexes `m_history.entries` with a `static_cast<std::size_t>`. Both statements are longer than the limit the rest of the code now follows. Elsewhere, long string concatenations and call arguments are being rewrapped in the formatter's style, and short one-line function bodies are being expanded. This file should match.

I break the concatenation before the `+` and align the continuation under the argument. For the clipboard call, I move the whole argument to an indented line after the open parenthesis. No tokens change, so the logic and the `row >= 0` guard stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter run should leave this file as it is.